Worker threads that read a very large picture whole keep tens of megabytes of memory they no longer use. Giving freed memory back to the system after such a picture is scaled does not stop it: from then on the C library serves big pictures from the reading thread's own heap and keeps a lot of free memory there. The memory of a picture read whole should go back to the system as soon as the picture is gone, whichever thread read it. Reading huge pictures should not get noticeably slower because of this.

Today, when `BoundedImageReader::read()` has to decode a picture whole and scale it, `scaledInBands` does the scaling in bands of 8 MB of 32-bit rows. If the whole image was at least `largeWholeBytes` (4 MB), the reader then calls `returnFreedMemory()` under glibc. The comment on that call explains the reason: the C library holds on to a freed block of up to 32 MB for the thread's next allocations. Trimming afterwards deals with what is free at that moment. It does not change how the allocator behaves from then on.

The real cause is glibc's dynamic thresholds. Once a block that was mapped on its own is freed, the library raises the mmap threshold to that block's size, up to 32 MB. That block may be a picture, or any other large block the program freed earlier. The trim threshold goes up to twice that. After this, pictures of that size are carved from the arena of the thread that reads them. The arena's top only shrinks past a threshold that is now very high. So each worker that has read a huge picture keeps a large free tail. A trim call after each scale can only partly make up for a policy that keeps pushing memory into per-thread heaps.

So I want to pin both thresholds myself. Calling `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` set to 4 MB turns off the dynamic adjustment. Every block of 4 MB or more is then mapped on its own and unmapped when it is freed, and no heap keeps more than that much free at its end. This setting is process-wide, which matches the need because readers run on any thread. It has to happen once, before the first picture is read. Readers can be built on several threads at once, so I guard it with a `std::call_once` and call it from the constructor. Outside glibc it does nothing. I keep one constant for this bound and use it in place of `largeWholeBytes` for deciding when to call `returnFreedMemory()`, so the two sizes cannot drift apart. The class comment in the header should say that the first reader changes this for the whole process. Other code's large allocations are affected too, and that is acceptable: its memory then also goes back on free.

The band size needs care. At 8 MB, every band buffer would now be above the threshold. Each band would be freshly mapped and zeroed by the kernel, and a huge picture would be slower to read. Making a band half the mapping bound, 2 MB, keeps band buffers in the thread's heap, where they are reused from one band to the next. That reused band memory is exactly what `returnFreedMemory()` should still hand back after a large whole read, so I keep that call and reword its comment. The arithmetic of `sourceRowsPerBand` still clamps to at least one row. Very wide pictures may have a single row of 4 MB or more, and that row is simply mapped; the result stays correct.

Edge cases: pictures decoded at reduced size never reach the band path, and the threshold setting harms nothing there. A picture of exactly 4 MB counts as large in both places, since both comparisons use "at least". Setting the option twice would be harmless, but the once-guard keeps it explicit.

A test should make sure the scaled output is unchanged by the smaller bands, for example by comparing a banded scale of a large indexed PNG with a straightforward smooth scale. Where the platform allows, it should also check that resident memory falls back close to where it started after a worker thread reads a huge picture and drops it, and that it stays there after a second read. Some of this probably has to be glibc-only.